When a server answers with a 3xx whose Location cannot be parsed, such as an unterminated IPv6 bracket, the visit is reported as a bad address given by the caller. The caller's address was fine. The failure belongs to the redirect. This case should be reported the same way as a redirect to a scheme that is not followed, as no answer, so that callers are not misled into blaming their own input.

Today Classify turns CURLE_URL_MALFORMAT into EngineFailure::kAddress in every case. RunTransfer passes it only the code and whether a complete, non-redirected header block arrived. The caller's URL is probably validated before the transfer starts. So when curl reports a malformed URL after a full 3xx head with a redirect pending, the bad URL can only be the Location. That is a failed redirect. The existing test already treats a Location with an unsupported scheme as kNoAnswer, and a Location that does not parse should be treated the same way.

I'll give Classify a third flag, redirecting. RunTransfer computes it from c.headComplete together with c.redirectPending, and it affects only the URL_MALFORMAT branch. Reusing `answered` won't work, because it is defined to exclude responses about to be replaced by a redirect. Other codes keep their current mapping. A test should send Redirect("http://[::1/x") and expect an empty body, the kNoAnswer message, and the state kept, matching the ftp-scheme row. A malformed caller address should still give kAddress.